The diskette preview turns each entry's name into a host path on the window's thread before handing it to the picture feed. On a slow diskette drive that lookup can stall, so the window freezes while the user steps through pictures. The lookup should happen off the window's thread, together with the read and decode, so the window stays responsive however slow the medium is.

Today PictureFeed::start hands the job's path straight to the loader on a thread-pool worker, and the loader expects a host path. Callers like frmPreviewDisk therefore call fs->hostPath themselves in hostPathOf, which runs on the window's thread, and looking a name up on a diskette may wait on the medium. I want the feed to accept program paths and resolve them on the worker. The feed gets an optional lookup function, set once by the owner, and each Job keeps a copy next to `load` so a later change cannot race with a running worker. On the worker I call the lookup first. If it fails, its error goes into the result so jobDone reports the failure the usual way. With no lookup set, the path is used unchanged, so other users of the feed and tests that set only a loader keep working.

The disk preview then sets a lookup that calls fs->hostPath and passes "a:\\" plus the name. The single-name check stays on the window's thread because it is cheap. A test should pin down that the lookup runs on the worker, that its failure arrives as failed, and that with no lookup set the path reaches the loader unchanged.